The HTTP log redactor only hides values under a fixed list of key names. Names such as "access_token", "client_secret", "X-Api-Key", "x-token" or "tokens" still print their values in the logs. Any key whose name contains a secret word should be masked, in queries, pairs, header lines and JSON, including escaped or single-quoted JSON. Ordinary prose and a channel's numeric id should stay readable.

Today the redactor works from a fixed set of names: sign, token, upToken, Authorization, accessToken, channelId, puserId, the cookie headers, password and webviewHeadParams. Names match exactly, in any case. Any other spelling of the same secret passes through, so "x-token=2" and "tokens" stay in clear text. Adding more names to that list would never catch every variant. Instead I classify a key by the words it contains. I split the name at separators, at lower-to-upper case changes and at digits, then look for a secret word anywhere in it. A few names keep special rules. "sign" is masked in "key: value" text only when the value looks like a token. "channelId" is masked only when its value is a string, because then it holds the push device token. "auth" must match "Authorization" and "oauth" but not "author".

The header comment is the contract that every caller relies on. It needs to describe the rule by kind, the extra places where text is scanned, and the words that stay ("basic question", "sign: here"). Tests should cover "client_secret", "X-Api-Key", "authInfo" against "author", numeric versus string channelId, and "tokenCount" in prose. Other logging callers probably still need a look.